A job's page states how many cards were printed and, in brackets, a page count taken from the job's completed impressions. That count does not reliably reflect how many document pages the cards were made from. For a job the tool itself made, which has cards but no pages at all, the count is meaningless. The page should say "N cards printed from M pages" when the job had pages, and say nothing about pages otherwise. Separately, showing the cards of a large checked job holds every card's sides in memory at once, which can run to many megabytes.

Today `job_page` prints the card count from the saved record, but the page count comes from `papplJobGetImpressionsCompleted(job)`. The print paths call `papplJobSetImpressionsCompleted(job, 1)` once per page, so whatever PAPPL keeps there is its notion of impressions, not a number the record owns. For `print_job_file`, a job the tool made, there are no pages behind the cards, yet the bracketed page text is still printed. The count should instead be stored in the record beside `cards` and shown only when it means something.

So `finish` takes a second argument, the pages printed, and writes a `pages` line into the record between `cards` and `shown`. `read_record` parses it into a new `pages` field that defaults to 0. `print_raster` counts pages in its `printed` hook and `print_document` counts them in its page loop, each passing that count in. `print_job_file` passes 0. The job page then prints "from N page(s)" only when `pages` is nonzero. Zero thus covers both a job the tool made and an older record written before the line existed, so old records keep reading cleanly and just lose the page text. I prefer this to a separate flag for "has pages": a real document job that printed no pages is rare, and staying quiet in that case is fine. The header comment on `finish` has to describe the new argument and what 0 means.

The second problem is in `take_commands`. It calls `cards::cards_of` on the whole command list with a limit of `kCardsShown - shown_`. Going by the comment I want to add, each side read back is megabytes, so building every card in one vector is costly. I'll walk the commands, cut a slice at each `js::CardEnd`, and call `cards_of` on that slice with a limit of 1. Each card goes to `add_cards` before the next one is built. The loop stops once `shown_` reaches `kCardsShown`. That ends decoding early and also avoids the old subtraction, which could wrap if `shown_` ever exceeded the limit. This relies on `add_cards` advancing `shown_`, which I should confirm.

One edge case is a trailing run of commands with no closing `CardEnd`. The new loop never hands those to `cards_of`. I need to check whether `cards_of` used to turn such a partial tail into a card. If it did, a cancelled or truncated job could now show one fewer card.

Tests should pin down several things. A finished record round-trips `pages`. A record without the line reads as 0 and renders with no "from ... pages" text. Singular and plural wording must both be right. A checked job with more than `kCardsShown` cards shows exactly that many. A job with fewer cards shows them all, in order, matching what a single `cards_of` call over the whole list would have given.